The report-definition dialog is opened with a bare integer, where 0 means member lists and 1 means labels, and it maps that number to its kind internally. That is easy to misread and easy to pass wrongly. Callers and tests should state plainly which kind of definition they want, so that the type checker catches mistakes.

At present TInstRepDlg takes an int mode and turns it into definitionKind by checking whether mode equals 1. Anything else, including stray values, silently becomes DefinitionKind::List. The command wiring helper wireDialogClass builds every dialog as Dialog(chosen.mode, &mainForm), passing the table's int straight through. I want the constructor to take DefinitionKind itself, so the mapping lives in one place: the cast at the call site. The helper is shared with TCombiDlg and TInstColumns, which still take an int. So rather than special-casing one dialog, I give the template a second parameter, Mode, defaulting to int, and cast chosen.mode to it. The other two registrations keep working without change, and TInstRepDlg is registered with DefinitionKind.

This only holds if the enum's values line up with the table's modes, with List as 0 and Label as 1. I still need to check that in the enum declaration. The header comment about mode 0 and mode 1 goes, and the tests construct the dialog with DefinitionKind::List or DefinitionKind::Label and keep asserting the window titles.